When the program works on the shared archive, printing one of the sheets (Varie, Cliente, Entrata or Uscita) has no workbook to print from, because the records live in the database. The sheet should be built from the shared archive as the workbook would lay it out, with the Varie settings it needs, all read at one consistent moment. Copying the shared archive into a workbook also has a flaw: if reading the history fails partway, the copy still succeeds with a truncated history. That failure must be reported, not passed over silently.

Today `writeWorkbook` builds the whole workbook in one pass. It sets the date system from the settings table, creates the sheets, and prepares the layout. Then it runs every writer step: settings, users, lists, contacts, records of both registers, history, and optionally kept cells. Printing a single sheet needs only part of that. It has no use for users, history or a password. I want a function that fills just the requested sheet, plus the settings that Varie carries, inside a read-only REPEATABLE READ transaction. That way the printout matches one snapshot, the same way `workbookOfDatabase` takes its own snapshot.

To share the setup, I move the sheet creation and preparation into `emptyWorkbook`, and `writeWorkbook` calls it first. The new `sheetOfDatabase` begins the read-only transaction, builds the empty workbook, and always writes settings with an empty password, since nothing secret should be written for a print. After that it writes lists for Varie, contacts for Cliente, and otherwise records. It always rolls back. The name comparison is case-insensitive. Rather than adding a second query, I let `records` take an optional register name and filter in SQL with `$1 = '' OR register = $1`. The default empty string keeps the full export unchanged. If the sheet name is not a register according to `registerFromName`, I pass "-", which probably matches no register, so the records sheet stays empty instead of getting both registers. Other callers that might print through this path still need a look.

The history problem is separate but related. `forEachHistoryEntry` on the database archive now returns whether it read everything. Before, `history()` only checked whether each entry fit in the file, so a query that failed partway went unnoticed. Now an incomplete read returns `failed()`, which probably fills `error` from the database. The daily register code is getting the same treatment: `finish` and `recordsOf` now report failures, and `collectDailyRegister` on the shared archive returns nullopt with `lastError`. So the whole read path stops turning errors into empty data.

One edge case is that `sheetOfDatabase` leaves the other sheets empty but still laid out. Code that prints from it has to use only the requested sheet. Another is that a failure in `begin` returns the database's last error before any writer runs. If a writer fails later, the error comes from the writer and the transaction is still rolled back.

Tests should check several things. `sheetOfDatabase` for "entrata" in any case returns only Entrata rows, and Uscita is empty. Varie has its lists and settings but no records. An unknown name gives an empty records sheet, not both registers. The full export still carries both registers. Finally, a history read that fails makes `workbookOfDatabase` return nullopt with an error.